The UDP client test reads the recorded source address of the last datagram straight from the test user's field. Meanwhile the client's receive thread may be writing that field. The read should happen under the same lock that guards the other recorded data, so the test stays free of data races.

RawUser keeps the datagrams it receives behind a mutex, and it waits for them with a condition variable in WaitForCount. lastSource is probably set in the same receive callback, likely under that same mutex. But DeliversDatagramsAndGrowsBufferAfterOversizedOne reads user.lastSource.sin_port directly, without the lock. WaitForCount has already returned by then, but the client keeps running, and the later sends in the test can make the receive thread write lastSource again. That is a data race that a thread sanitizer would probably flag.

I'll add a small accessor, LastSource(), that takes the mutex and returns a copy of the sockaddr_in. Returning a copy keeps the lock short and avoids handing out a reference that escapes the lock. I'll switch the assertion to use it. Making each caller lock by hand would also work, but an accessor is harder to misuse. The assertion itself stays the same: the port of the source address equals sender.port().